Built-in pattern names and descriptions, and storage error messages, reach the screen as raw English strings straight from the engine and storage layers. They are never translated. This affects the side panel's pattern list and tooltips, the pattern name above the board, the "placing"/"placed" status lines, and error messages. A localized build should show all of this text in the user's language. A user's own saved pattern names should still appear exactly as typed.

In the side panel, each built-in PatternRow is made from the engine's LifePattern, with its detail converted by QString::fromStdString and used as both the subtitle and the tooltip. PatternRow itself takes the title from pattern_.name, both in its constructor and again in paintEvent. Every other place that shows catalogue names or LifeError descriptions does the same raw conversion, so nothing passes through translation. I'll route all of them through one shared helper in app: one function for catalogue text and one for a LifeError. That gives a single place that decides how to translate.

PatternRow can't tell a catalogue name from a user's saved name. I'll have the caller pass the title, and the row will paint QAbstractButton::text() instead of re-reading pattern_.name. Built-in rows get the translated name and detail. User rows in rebuildUserRows get their name unchanged, with the subtitle still translated under the "SidePanel" context. The pattern stored in the row, which store_.pattern() receives, keeps the untranslated engine name. That matters because it may be saved or matched later. A test should check that a built-in row's text, accessible name and tooltip come from the translated catalogue. It should also check that a user row shows its name verbatim, even when that name matches a catalogue entry.